When the program is started offline and the network comes back later, the server may answer that a mandatory update is required. The main window takes no notice of this today. It should tell the teacher, then close and restart the program so the update is installed at start-up.

The main window starts offline through the splash screen. That path skips the normal start-up, which is where the update check lives. So when the connection returns and the server insists on a newer version, nothing in the main window reacts. The constructor only listens for tokenInvalid. I'll connect to the OfflineState signal that reports a forced update. The handler shows an info box explaining that the network is back and the program will restart to update. It then sets m_bExiting, calls exitProgram(0) and then restartProgram(), and logs a warning if the restart fails. I'm not downloading the update inside the main window, because the splash start-up already handles the download and install, and a fresh start runs it.

The guard on m_bExiting matters in two ways. The signal may fire while the window is already closing, and it may fire twice. Either case must not stack dialogs or start a second restart. The restart should probably come after exitProgram, but I need to check that restartProgram still works once exit has begun. A test should emit the signal and check that the box appears once and that a second emission does nothing.